Today the save that follows an edit, and the periodic automatic save, write and sync the notes file on the interface thread, so typing stalls whenever the disk is slow. These unattended saves should write in the background, so the user can keep editing while the file is written. Edits made during a write must still reach the file, failures must be reported as they are now, and the saves the user waits for (menu, closing, language switch) must still finish before going on. The saving tests need to allow for the delay.

At present the autosave tick and the change-save timer call the same synchronous save path as the menu does. A `tick()` in the saving tests therefore leaves the file already written, and the tests check it right away with `QCOMPARE`. Once these saves move to a worker thread, the file is written on that thread, and the `saved` signal and any error box (through `MessageBoxes`) only happen after the thread finishes and the result is handled back on the interface thread. An immediate comparison would then read the old caption or an empty list of message boxes.

I take the snapshot on the interface thread and give only the file write to a thread. I don't share the collection across threads. When a change arrives during a write, I don't start a second thread. I set a flag, and the change-save timer restarts once the current write has finished, so saves stay one at a time and in order. Any explicit save, `stop()`, and the destructor first wait for a write that is still running.

In the saving tests I am replacing only the checks that come right after the tick that triggers a save with `QTRY_COMPARE`. The checks that verify nothing has been saved yet (the caption is still "Rascunho" or "Editado" before the interval ends, the box count is still 1 after 59 ticks) stay as plain `QCOMPARE`, because they assert absence. Counting ticks still pins down that the countdown restarts after a background save and that a failing autosave reports on each failure, not just once. Separately, a collection test should show that the last of rapid edits made during background saves reaches the file, and that no message is shown.